The unit tests for model-run seed derivation spread the cumulative and component seed checks over several small tests that mix default-seed checks with wraparound checks. They also miss several edge cases: a rate with a fractional offset such as 0.0125, a zero base seed, a very large finite rate, and seeds that wrap to exactly zero. These seeds decide which bootstrap stream each run uses, so a regression would silently change results. I want each formula covered in one place, with hand-checkable expected values that include these boundaries, while the existing iteration-halving expectations stay as they are.

Today three tests cover the seed helpers. One checks the default seed 42 against fixed cumulative values for rates 0.0, 0.03 and 0.05, checks the component seed 73, and asserts that 0.0001 and -0.02 share a stream. A second checks wraparound from kMax for rates 0.0 and INFINITY and for the component seed. A third is a table for component_bootstrap_iterations, with a floor of 50 and halving above that. The cumulative formula is seed + 11 + rate_seed_offset(rate), modulo 2^64. It is checked piecemeal, and nothing tests a seed that lands exactly on zero or a rate whose offset is fractional before truncation.

I'll merge the cumulative checks into one table-driven test. Each row holds the seed, the rate and the expected value, and a short comment states the formula so each row can be checked by hand. The rows come from the numbers themselves: 0.03 gives 83 and 0.05 gives 103, so the offset is probably the rate times 1000, truncated. On that basis 0.0125 should give 42+11+12 = 65, and 0.0001 and -0.02 should both give 53. The stream-sharing claim then becomes two rows with the same expected value instead of a cross-call comparison.

The boundary rows need care. A rate of 1e13 from a zero seed should give 10000000000000011, which checks a large offset that does not saturate. kMax with rate 0.0 wraps to 10. kMax-40 with rate 0.05 wraps to 20. kMax-10 with rate 0.0 wraps to exactly 0. INFINITY saturates the offset to kMax, so from a kMax seed the sum is 9 modulo 2^64. I'll keep the existing RateOffsetTruncatesAndSaturates test as it is and not fold it in, because it pins the offset function on its own terms.

The component seed is seed + 31. I'll put it together with the iteration table in a second test: 42 gives 73, 0 gives 31, kMax wraps to 30, and kMax-30 wraps to exactly 0. The iteration cases keep their current values; only the variable names become clearer, with the configured value as the loop variable. Each loop assertion streams its inputs, so a failure shows which row broke.

Aligned tables in these tests are easier to scan than whatever the formatter would produce. I'll wrap the test bodies in clang-format off and on markers so the column layout survives reformatting. This is a test-only restructuring. The helper functions should not need any change, so these tests pin down the current contract, including wraparound to zero and saturation on infinite rates.